Paging the goods lines of a certificate still pulls everything from process-wide state: the current form id, the global calibration settings, the form's parameters looked up one at a time, a shared norm table and a shared pre-print buffer. The rest of the print path now reads a run once and passes it along, so this step is the odd one out. That makes it hard to test on its own, and it can mix data between runs. Paging should take the run being printed and the caller's state, and produce the same pages and per-page norm texts as today.

Today `GenerarPaginadoArticulos(int linesPerPage)` gets its buffer from `PrePrint()`. It reads the form id from `St().sIdFormulario`, the multi-line code switch from `Settings().calibrado.NcmMultilinea`, NOREPETIRNORMAS through `ParamSi`, and the COL04 and COL05 switches through `GetCEOParamInfo` and `esnumero`. Its helper `AddPageNorm` strips the `[{COL01}]` marker from the item number and then walks `D().normas` from index 1. It compares each `grupo` string with that number, and it pushes a norm entry into `PrePrint().normasPagina` when the first match has a non-empty description. `FormatearLinea` is called with only the line and `TextoNormasPagina` with no arguments, so they reach into the same globals. The item-line code and the header code are moving to a run object and a parameter struct read once, so this function is the last consumer of those globals in paging.

I want the function to take the run, the page size and the caller's `PrePrintState`. The switches then come from `run.Params()`: `ncmMultilinea`, `noRepetirNormas`, `imprimeCantidad` and `imprimeFob`. The params are passed into `FormatearLinea` and `TextoNormasPagina`, and those two functions need matching signature changes where they are defined. Every caller of the paging function also has to build or pass the run and the state. I still need to look at those call sites.

For the norm lookup I could keep a linear scan, this time over `run.cert.articulos`. But this runs once for each new item number met on a page, and a certificate can have thousands of items, so a scan per item adds up to quadratic work. I'd rather take `run.cert.Grupos()` once before the loop and find each group with `std::lower_bound`. The index found picks the item's `norma` id, and `run.cert.normas` maps that id to its text. This only works if `Grupos()` is sorted ascending and lines up index for index with `articulos`. That is probably how it is built, but I have to check before relying on it. If it isn't sorted, the binary search will silently miss groups.

There are edge cases. The group is now parsed with `toLong()`, so a number that isn't numeric after the marker is stripped becomes 0. Whether that matches anything depends on what `Grupos()` holds for such items. Before, the comparison was on strings, so leading zeros or spacing could behave differently now. Missing groups, an empty norm id, an id absent from the map and an empty norm text all have to add nothing. That keeps the old rule that an empty description yields no entry. The old loop began at index 1 because the table was one-based. The new vector is indexed from zero, and I must not carry an off-by-one across.

The rest of the loop stays as it is. That covers the continuation logic, the `kind == 3` blanking, the code parts when `multi` is on, the per-page log and the trimming of `pageTexts`. Only the sources of the inputs change. The popup still comes from `Popup()`, and that global I leave for now.

A test should build a run for a form and page it into a local `PrePrintState`. It needs to check that page texts match what the global path gave. It should also check that a page meeting an item with a norm gets that norm's text, and that items without a norm, or with an empty text, add none. Pages with no norms should give an empty norm text. Toggling NOREPETIRNORMAS and the COL04 and COL05 switches should change the output. Two states paged from different runs must not leak into each other.